A file set's header shows a usage example: begin, open a file, add it, commit. No test runs that example as written, so the usage it advertises could stop working without anyone noticing. Add a test that follows it and confirms the set lands its one file.

This test file covers writes into folders others have filled, including a fresh file's leftovers. The file set the header documents is not exercised the way the header describes it. The example is what readers copy, so it must hold. I will follow it step by step. I call file_set_begin on "tracks/t" and open "@tracks/t/statues" into a fresh_file. I pass file_set_add the success of a vfs_puts, then commit. The set is gone after a commit or an abandon, so I touch nothing after file_set_commit. I only keep whether it returned 1.

This needs the file_set and fresh_file headers included. It runs inside fixtures::in_fresh_folders, so it starts with clean user and game folders. The test pins two things. The commit reports success, and the file's contents read back under the user folder are exactly "statue a.jm\n". I assume "@tracks" resolves beneath "Brovanta" in the user folder. That is probably how the vfs maps it, but I should check this against the path mapping.